In the EB11 workbook, a payer field made of many digits loses its value. For example, "12345678901234567890" comes out as " 1.23456789012346E+19", so the sheet no longer shows the payer number the bank file carries. A payer field that is entirely digits should keep every digit. Leading zeros should be dropped, and a field of zeros should show " 0". Payers with a fraction or a sign should be shown as they are today.

The payer field is column 27, 20 bytes wide. Judging from the expected outputs, it is probably read as a floating-point number and written out with about 15 significant digits and a leading blank or minus. That rule gives " 77" for "+77", but not "-5" for " -5.9". It also gives exponent notation for long numbers. The cause is that a double cannot hold 20 decimal digits exactly, so a payer number past roughly 15 digits gets rounded.

I don't want to replace the numeric path everywhere, because the sign, fraction and wide-blank cases depend on it. Instead, when the trimmed field is nothing but ASCII digits, I will build the cell text from the digits themselves: strip the leading zeros, keep "0" if nothing is left, and put the same leading blank in front.

Anything with a point, sign or other character still goes through the old conversion. That means "1234567890123456.5" keeps its E+15 form, and blanks, NULs and wide blanks behave as before. The tests should pin down four cases: the full 20-digit value, 16 digits behind leading zeros, all zeros giving " 0", and the fractional case still producing exponent notation.